The program is being extended to work with MariaDB through Connector/ODBC, and today text is written wrong there. Qt's ODBC layer counts a text's terminating null character in its length, and Connector/ODBC keeps that character in the stored value. The session also does not read the program's double-quoted identifiers the way they are meant. Each connection should bind text and set up its session so MariaDB stores and compares values exactly.

Right now the connection's `bind` helper hands each value straight to `QSqlQuery::bindValue`. Once `open` succeeds, the session is used as the server configures it. That is fine for PostgreSQL and SQLite. With Connector/ODBC, a bound QString arrives with an extra null character, and the server probably does not accept the program's quoting style unless the session's `sql_mode` includes ANSI_QUOTES. I would rather not special-case MariaDB inside the connection. The dialect already describes what each backend can do, so I route every bound value through `dialect.bound`, which defaults to the identity, and run the dialect's `sessionSettings` statements right after the database opens. Both `select` and `run` pass `*m_dialect` to `bind`.

The MariaDB dialect can then turn a non-null text into its UTF-8 bytes, with a matching placeholder that reads them back as text. A null value has to stay null and not become an empty byte array. Each setting goes through `execute`, so a failure raises an error the same way any other statement's failure does. Tests should write and read back a text exactly, including a null, under MariaDB, and check that quoted identifiers resolve.